When the received-files target after a restart holds the upload twice and the caller counts resends, the upload check just tallies the resend and returns. It never looks at the other files under RECU/. A stray or wrong kept-aside copy can therefore go unnoticed in the resend case. The rest of the directory should be checked there too, while still counting the resend.

Right now ExpectUploadOnce reads RECU/CDE.001. If |resent| is non-null and the target equals |once| followed by kUpload.Bytes(), it increments the counter and returns early. That skips the loop over fs.ListFiles(), which requires every other RECU/ file to be a warned copy whose contents equal the upload. It also skips the final check on the target. So in the doubled case nothing constrains leftover files in the directory, which is the gap I want to close.

I'll compute a |twice| flag under the same condition, bump the counter when it holds, and let the function carry on into the listing loop. The later block that demands |without| and a kept copy when the target differs from |once| must then also be skipped when |twice| holds. Otherwise a legitimate doubled target would fail the |without| assertion. When |resent| is null, behaviour is unchanged, because |twice| is always false then. The header comment needs rewording to say resends are counted rather than taken as a shortcut. A test should show that a doubled target plus an unexpected extra RECU/ file now fails, and that a clean doubled target still passes and counts.